The acceleration unit is written "м/сЅ" in the plot labels, the readouts, the texts and the tables, and it is meant to read as m/s². In fonts 3, 4 and 8 the cell at code 0xBD holds the letter Ѕ, though, so on screen the unit reads as a letter instead of "squared". The cell in those fonts should instead hold a proper superscript two: smaller than the digit, standing higher, with its flat foot at the bottom. Then vibration readings in m/s² look right wherever they appear.

Units are stored as code-page strings, and "м/сЅ" relies on 0xBD showing up as a square sign. In the fonts that draw units (3 for plot labels and readouts, 4 and 8 for texts and tables) that code still has the Cyrillic Ѕ glyph. It is as tall as the letters and its widest rows are not at the bottom, so the plot label and the table values read wrong. The fix belongs in the font data for those three fonts. I could add a separate glyph elsewhere and change every unit string, but that would touch every caller. Redrawing 0xBD keeps "м/сЅ" unchanged everywhere.

The glyph has to differ from the digit '2' in the same font in ways I can state without copying bitmaps. Its first ink row is at or above the digit's top. Its ink span is shorter than the digit's. Its last ink row ends at least two rows above the digit's last row. Every row from its top down to just above its bottom has fewer set pixels than its bottom row, so the foot is the widest row. That last condition separates a real superscript two from a shrunken Ѕ. I also assert that 0xBD has ink at all, so an empty cell fails clearly.

In the font tests I loop over fonts 3, 4 and 8 with font_select and use small helpers over bit(code, r, c) for the ink extent and the count per row. The test needs std::make_pair, so the file gets the utility include. The plot test for the unit label in font 3 checks the drawn cell against glyph_row(0xBD, r) and expects no unit-coloured ink in rows 5 and below, so the new two has to sit within rows 0 to 4 there.